The desktop program and zorv-cli each read Zorv.ini and Ctyp.ini with their own copy of the loading code. The two copies have already drifted apart. The desktop clears temporary files left by a crashed save and zorv-cli does not. Each checks for unusable files in its own way, and the desktop does that check a second time after loading. Both tools should read settings and the catalogue identically, and the same warnings about unreadable files should reach each tool's own user.

Right now AppContext keeps mainIni, catalogueIni, settings and catalogue as its own members. Its load removes stray temp files, loads both ini files while ignoring failures, runs settings.loadAll, loads the catalogue with name overrides, and hooks the catalogue to the logbook. After that, Application::start calls checkRegularFile again on both files to produce its message boxes. The cli Environment repeats almost all of this: it checks each file first and prints warnings to cerr, but it never removes the temp files. applySettingsToLogbook and the end of the Environment constructor both push the unit system, mode and new-dive defaults in the same way. The duplication is the real cause of the drift. I'll make the shared part a base struct, app::StartSettings, that owns the four members. Its load(dir, screen) returns an app::SettingsLoadReport carrying warning strings, and applyTo(logbook) pushes the settings and computer info. Both AppContext and Environment will inherit from it.

Returning the warnings, instead of printing them inside the base, leaves presentation to each front end. The desktop turns them into QMessageBox warnings after the window shows, and the cli prints them with its "zorv-cli: warning:" prefix. The cli must keep applying its imperial and standard overrides after load and before applyTo. Environment's explicit copy deletions can probably go if the base already forbids copying, though that still needs a look. The desktop's extra wording about the file not being changed now comes from the report, so I need to check that text. A test should confirm that an oversized or non-regular ini file produces one warning and leaves the defaults in place, that temp files are cleared for the cli too, and that the logbook picks up units, mode and defaults.